Settings, file I/O and date handling sit under the storage layer today, even though they are basic building blocks that more than storage depends on. They need to move into a shared foundational layer, with the same behaviour, so the dependency structure reads correctly. The GUI screen-size test, and every other caller, must keep compiling and passing against the relocated code.

This test writes a settings file saved on a larger screen: 3000 twips for the left and top positions, 32000 for width and height, the first time factors, and today's date as the last style update. One case also writes a wide report card with the atomic file writer and opens it in TextViewer. It reaches these helpers through the core/store headers and the store namespace. Settings, AppPaths, Date, Race, Post and Dog are moving to a base layer, while RaceFile, DogDatabase and initializeProgram stay in store. So every use in this file has to switch to the base headers and base:: names: Settings, kFirstTimeFactorL, kFirstTimeFactorR, writeSettings and writeFileAtomic.

No test logic changes. The twip values, the 200-character line and the window checks stay exactly as they are. I leave the other includes alone, since they are GUI headers or store-independent. kToday comes from the shared fixture header, where it is now a base::Date. The existing assertions are the check: every window still opens inside the free area. I won't add forwarding aliases in store, because the other callers are being updated too. I should still search for any remaining store::Settings references.